Extraction is moving to writing files unnamed first and naming them only on commit. Tests need a way to make each step fail on demand (making the unnamed file, naming it through its handle, naming it through /proc). Then every fallback path can be exercised without a kernel or file system that really refuses.

TestSeams already lets tests inject faults for the final rename and for reads, pick the reported free space, and set progress timing. Each is a nullable function pointer that the platform code asks before doing the real thing. The unnamed-file code will have three steps with separate fallbacks, and the fallbacks are the part most likely to break unnoticed. A seam with the same shape is the natural fit: a pointer that takes the step and returns an error number, where 0 means go ahead. Keeping it to one pointer keyed by step keeps TestSeams small. A forward declaration of UnnamedFileStep, like the one for VolumeSpaceResult, keeps this header from including UnnamedFile.h.

The environment seam then maps STEP:ERRNO[@N] rules onto it, counting calls per step. Tests should pin down a few things. When create fails, the directory falls back to a named temporary. A handle failure should probably move on to the /proc method. A failure from the N-th call on affects only the later files.